When a sound device cannot be opened, every player bound to it retries the open and shows its own error box. The output device carries 96 cart players plus a spare, so one bad device means a long stream of identical messages. None of them says which device is failing. A player on a failed device can also end up playing on whatever device was selected before, and pressing play after the sound server has dropped does nothing and shows nothing. The fix should give one message per failed device, naming its role, such as the output device or the cue device. Players on a bad device should refuse to load or play and show that device's error instead. Once the device comes back, playback should work again.

Right now `initDevice` opens a device whenever `context_.openedDevices` does not already contain it. When `openDevice` fails, it shows "Inicialização da Device com Problemas\r" followed by `AudioErrorText(low16(code))` and records nothing. The next player created on the same device runs the whole attempt again. The existing test pins exactly that: two players give two init calls and two messages. Each cart player is set up through `openOn` on the output device, so a broken output produces one message per cart and the spare player adds one more. The message also gives no hint of which of the two devices is broken.

The root cause is that nothing remembers a failure. I'll add a failure map to the player context, keyed by device and holding the error code. `initDevice` will skip the open when either `openedDevices` or `failedDevices` has the device. The player still keeps `device_` set to the failing device, so it never quietly falls back to something else. An alternative would be a per-player flag or a retry cap, but it is the shared context that already tracks which devices opened, so the shared failure record belongs there too.

For the device name, the main window knows which device is output and which is cue. Before opening the players it will register roles on the context, "Device Transmissão" and "Device Escuta (Cue)". The context then builds the text as the usual header, then the role, a colon, and the error text. Keeping that in one place means the open failure and the later refusals read the same way.

Stopping streams from landing on another device needs a guard in load and play. I'll add a `deviceCanPlay()` check that asks the sound layer whether the player's own device is usable. If it is not, it reports the problem using the sound layer's last error and returns false. That covers both a device that never opened and one whose output went away while running. The sound layer probably needs a `deviceUsable` query for this, and the fake sound API needs `loseDevice` and `restoreDevice` to match. I still need to check that nothing else calls the stream-creation path without passing through this guard.

Edge cases. With a device that failed to open, load and play must leave the player empty and create no new stream, even if an earlier player made another working device the current selection. Each click should produce the failing device's message again. That is deliberate: the operator pressed something and should see why it did nothing. When a device is lost mid-play, the tick ends the cart, fires the stop callback once, and leaves the timer off. A play attempt then shows the "Erro no Start" text with the role, and a load attempt creates nothing. After the device is restored, a fresh load and play work without any extra messages.

Tests. I'll replace the retry test with one that builds 97 players on a failing device and expects one init call, no opened device, the last player still bound to device 7, and exactly one message containing the role. A second test loads on device 1, then makes a cue player on failing device 2 and loads and plays it twice. It should get two identical role-named messages, an unchanged creation count, and an empty player that is not playing. A third test covers losing and then restoring the device during playback.